There are two PumpFramesFor functions with different rules. The app one waits on the system tick count and always pumps at least one frame. The fader one uses a time counter and takes a signed millisecond count. Callers and tests should get one behaviour, driven by the counter that tests can advance.

Right now the app-level PumpFramesFor takes a uint32_t, reads GetTickCount on entry and loops do/while until the tick difference reaches the given milliseconds. So it always runs at least one frame and follows the real system clock. The fader side keeps its own PumpFramesFor(int32_t ms), which builds a VeskTimeCounter and pumps while counter.Get() < ms. That version runs no frames when ms <= 0. Tests can move that counter, but they cannot move GetTickCount.

I'll keep a single version in the app code, with the counter semantics and an int32_t parameter. The fader copy goes away, and the fader header includes IGApp.h so its callers still resolve the name. The loop calls app->PumpFrame directly after the null-app check, which keeps the "none without an application" behaviour. The header comment needs updating to say no frames run for ms <= 0.

Tests whose frames must move the measured time now also advance counter->time in onFrame. A test should pin down three things: frame count against counter advance, zero frames for a non-positive ms, and zero frames without an app.